A chart window opens at nine tenths of the main window's default client width (954), yet at that width, and at narrower ones, some tool bar commands can end up out of sight. Every command should show as a button inside the chart, none hidden behind an overflow menu. Separately, the time axis title ("Measurement time: …") is centred under the plot area, and when the chart is narrow its first and last letters are cut off. The title should always show whole.

In TDataChart::UpdateTimeAxis, unless the chart is sonicSingle, the code sets the x axis label from TimeAxisTitle using the prefix, the range ends and the settings. Nothing ties the plot's width to that label. QCustomPlot centres the label under the axis rect, so a plot narrower than the label's text clips it at both ends. I don't want to elide, shrink or wrap the title, because the whole time span is the point of it. Instead, right after setting the label, I give plot_ a minimum width: the label's horizontalAdvance in the label font plus the axis rect's left and right margins. Because it is set each time the title is rebuilt, it follows the title's length as the range or settings change. The margins may only settle after a replot, so the test replots before it measures.

The tool bar part is a layout question. At 858 and at 600 pixels, every non-separator action must have a visible widget that lies fully inside the chart's rect. How the bars are arranged to get there still needs a look. Probably they must be allowed to lay their buttons out over more room rather than folding extras into an extension menu.

The tests should pin these down. For each width, each action's widget must be non-null, visible, and inside the chart, and there must be at least 22 commands in total so that an empty bar cannot pass. For the title, I resize the chart to 420 and check that the label still starts with "Measurement time:". Then I check that the axis rect is at least as wide as the title, and that the plot is at least the title plus both margins.